The Find dialog can search only the primer list. When a target sequence is loaded, there is no way to look for a motif in it from the same dialog. Users expect to choose to search the target, optionally including the reverse complement, and step through the hits with Find and Find Next. Each hit should be selected in the target field and in the map. Once there are no more hits, they should get a clear message and the selection should stay where it was. Without this, people have to scan long targets by eye.

Right now the dialog factory that builds the Find dialog gives it only a primer-list search callback (findInPrimerList with restart, all and complement), plus has-found and check-found hooks tied to the primer list. The dialog's "find in target" option therefore has nothing to call. The sequence map view already knows how to search the target and remember the position of its last hit. It hands back a FindResult with a status, a selection and a message. What is missing is the glue between the dialog, that map search and the visible target field.

I plan to register a second callback on the dialog with setTargetFind, and only when the window has a target panel with a map view. The callback ignores the "all" flag, since selecting every hit makes no sense for a single sequence. It forwards text, restart and complement to the map's findInTarget. If the status is not Found, I return the map's message and the dialog shows it. On a hit I set the target field's selection from the result, give the field focus and call ensureCaretVisible. I keep the search state in the map and do not re-scan in the dialog code, so Find Next keeps working from wherever the map left off. Check Found stays tied to the primer list. A target hit does not make it usable.

The test should load "TTGGTTTACCTT", pick the in-target radio, turn on complement and search for "acc". The first hit is the reverse-complement GGT, which in both the field and the map's selection is a three-base range starting at offset 2. Find Next then moves to offset 7 without any prompt. A further Find Next should bring up "No more found occurence" and leave the selection at 7. Check Found should stay disabled throughout.